The X11 completion-dialog test and several other test sources do not follow the project's code formatting. Some lines run past the column limit, boolean operators trail at line ends, short one-statement member functions sprawl over four lines, long argument lists and `.arg()` chains are broken by hand in uneven places, and include blocks are out of order. Every later edit to these files therefore drags unrelated reformatting into review. Bring these test sources into line with the formatter's style without changing what any test does or checks.

The completion-dialog test works, but its layout is hand-made. `serverClientSize` builds its `RunX11Tool` call for `xwininfo` on one over-long line. The wait loop in `settled()` ends its first line with `&&` and continues the condition below. `outerSize()` and `cleanup()` each take four lines for a single statement. The `QVERIFY2` calls wrap their messages at arbitrary points, sometimes putting two `.arg()` calls on a continuation line and sometimes four. The neighbouring audio-preview, picture-box and X11 helper sources have the same kind of drift, and two of them list their project includes out of alphabetical order.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I don't want to fix the spots one at a time by eye. That would only produce another hand style. I'd rather run the formatter over the test sources and accept its output wholesale. The result is mechanical and repeatable: an operator that wraps goes to the start of the next line, a one-line body joins its signature, and an argument list that overflows moves under the opening parenthesis. When an `.arg()` chain is too long for one line, every call in it goes on its own line. Anyone running the tool later gets the same bytes, so the files stay clean.

Nothing here may change behaviour, so I check what reformatting could touch. The split literal in the `initTestCase` `QVERIFY2` is still two adjacent literals, so the message text stays the same. The `.arg()` calls in the width and height message keep their order, so the placeholders fill as before. The anonymous `struct` in the picture test only gains braces and members on their own lines. Reordering includes is the one change that can have an effect, because a header that quietly relied on an earlier include would now fail to compile. That needs a look, and a clean build will show it. The `ServerFrame` and `ServerGeometry` helpers only have their wrapping changed, and the argument lists passed to `xprop` and `xdotool` must stay the same.

The formatting pass should cover every test source, not just this one. Otherwise the next person to touch a sibling file gets the same noise in their review. I keep the comments exactly as they are, including the note that here the frame is thin enough for the whole template within 352.

No new test is needed, since the behaviour is meant to be the same. What pins it down is that the suite builds, the existing cases pass with the same outcomes, and the X11 cases still run against the display started by `scripts/display-server`. Running the formatter again over the touched files should report nothing left to change.